Today a recordset can only be opened on fixed SQL text. A query with values, such as a look-up run once for every imported row, has to be rebuilt and prepared again on each run, and Resync reads every row back even when nothing but the recordset's own writes has touched the file. The wanted outcome is an ADO-style query with ? markers bound to values, run as a snapshot recordset. Requery and Resync should bind the same values again, and Resync should skip rows it knows are unchanged. This matters so that bulk imports stay fast.

Right now Recordset::Open takes a source and a connection. loadFromSource turns a bare table name into SELECT *, translates the text, prepares a fresh SqliteStatement and reads the columns. Nothing carries bound values, so a caller that wants a look-up per imported row has to splice values into the SQL, and the statement is prepared every time. I'll add an Open overload that takes a QVariantList. The existing Open forwards to it with an empty list. The values go into a new m_parameters member, so that Requery and Resync can bind them again rather than dropping them. Connection gets a matching Execute that returns an open snapshot. The binding should sit in a small guard that resets the statement however the run ends. That way no lock stays held and no value lingers if the statement is probably cached and reused for the connection. Translation and planning move out of loadFromSource into a separate source plan.

For Resync I'll split the reading into rereadRows and rereadRow. Rows count as current only when nothing but this recordset and its clones has changed the file since they were read, and those rows are not read again. That is where the risk lies. A test should cover a whole table changed in several ways: its own add, update and delete; an update through the same connection; an update or delete through another connection; its own add that is later rolled back; and its own write after someone else's write. In every case the recordset must still show exactly what the table holds.